When one event log has two entries with the same start, their service records get the same origin, so the records collide. Every entry should get its own record. The origins must stay stable, so that later downloads of the same log name the same entries the same way.

At the moment EventEntryRecords sets each record's mOrigin from EventEntryOrigin(d.mSerial, e.mStartEvent). That depends only on the serial and the start. If a log has two entries with the same mStartEvent, both get one origin, and whatever keys records by origin will probably merge or drop one of them. A random origin from NewRecordOrigin would separate them, but a fresh download of the same log would then name them differently. I want something deterministic. The log keeps the order of its entries, so an entry's place among those sharing a start is stable across downloads.

So I'll count starts in a map as I walk the entries. The first entry with a given start keeps the existing origin, so current records don't change. Each later one hashes "event:serial:start:N" with Sha256Hex, where N counts from 2, and cuts the result to 32 characters. That should match what EventEntryOrigin produces, which still needs a look. The header comment should describe the ":N" rule. A test should give one log three entries with the same start and check that they get three distinct origins. It should also check that the first one equals EventEntryOrigin and that a second run gives the same origins.